Tivora has no `--help` or `--version`. The usage line lists only `/close` and `--snapshot`. Switching to a shipped translation (en, de, fr, es) means copying the language file by hand, and a fresh install always opens in the built-in Russian, whatever the user's locale says.

A desktop session that exports `QT_QPA_PLATFORM=wayland` makes the X11-only widget fail to start or unable to place itself. An empty value is treated as a real choice.

Wanted:
- `--help`, `--version` and `--language CODE`.
- A first start in the user's own language.
- A platform setting that always ends up usable.

Today `runTivora` looks up its own executable, resolves the data folder and handles `/close` and `--snapshot`. Any other first argument is simply ignored, so asking for help does nothing useful. `choosePlatform` returns early whenever `QT_QPA_PLATFORM` exists at all, even as an empty string. That early return is why a Wayland session's default reaches Qt untouched. Tivora places a borderless window by X11 means, so under the wayland plugin it either cannot position itself or fails outright.

For the platform I keep any value whose semicolon-separated list names xcb, such as "xcb;offscreen". I also keep an explicit "offscreen", but only for a snapshot, which needs no display. Anything else gets one line on stderr saying it is being replaced and why (XWayland serves Wayland desktops). The variable is then unset so the existing `hasDisplayName` path can set "xcb;offscreen" as usual. An empty value now counts as unset instead of as a choice. Dropping the value silently would hide a surprising override, and refusing to start would punish users for their desktop's default.

`--help` and `--version` are answered first, before `ownExecutable` or any folder work, so they never touch the disk. `-h` is accepted as well. The help text spells out:
- each option and the environment variables `TIVORA_HOME` and `TIVORA_DEBUG`;
- that only the first argument is looked at;
- that SIGTERM saves settings like the "Выход" menu item does.

The usage string grows to match. The version printout relies on a `TIVORA_VERSION` definition, which the build still needs to provide; I have to check the build files.

`--language CODE` comes after the snapshot branch, so it never affects a snapshot. It needs exactly one valid code, checked with `isLanguageCode`; otherwise it prints the expected codes and the usage and exits with 2. The install itself goes through `installLanguage` with the language file path and the folders from `shippedLanguageFolders(executable)`. Any error message comes back as a string, and a non-empty one exits with 1. On success the program does not exit but starts normally, so the user sees the new texts at once.

According to the help text, the old file should be kept as langfile.lng.bak, and "ru" should remove the file so the built-in texts show. That behaviour lives in the new shipped-languages code and needs its own tests there.

For the first start I use the existing manifest check as the signal. Before writing the manifest, I read `LC_ALL`, `LC_MESSAGES` and `LANG` into a `LocaleVariables`. `firstStartLanguage` then decides, given `folder.perUser` and whether a language file already exists. Probably it picks nothing for a portable folder or when the user has placed a file. A failure here is deliberately ignored: the widget still starts in Russian, exactly as before, and a missing translation should never block startup.

Tests should pin down:
- `choosePlatform` keeping "xcb;offscreen", keeping "offscreen" only when `snapshot` is true, and replacing "wayland" and the empty string;
- `--language` with a bad code or extra arguments returning 2;
- help and version returning 0 without creating anything.

Since every shipped translation now gets installed, a window test should build the main, about and options windows to produce the template. It should then check that each shipped .lng file has the same keys in every section, with no empty text where the template has one. That way a new control without translations fails loudly.